The main board window still depends on a layer that imitates the old Windows drawing API. That layer supplies device contexts, persistent images, twips-to-pixels conversion and colour conversion. The wood tile behind the status panel and the dialogs is even kept as a hidden picture control, so it has to be named and described like a real control, even though the player never sees it.

This layer should go. The board, the status panel and the board gradient should be drawn with ordinary Qt widgets, and the wood tile should just be held as an image. What the player sees should not change.

Today the board window builds picTausta and picStatus as render::PictureBox widgets. picTausta2 is a third PictureBox: it is given a geometry, loaded with the wood tile, hidden, and described to accessibility as "Puukuvio". Form_Load passes that hidden box to tileBackground. dialogContext hands its image() to the dialogs. paintBoardGradient draws into picTausta->hDC() and then calls refresh() so the drawing shows up. The helpers px and colourRef go through platform::twipsToPixels and platform::toQColor. The whole window is therefore tied to the device-context emulation.

The root cause is that the old program kept drawing state inside controls and painted through handles. The port copied that model one-for-one. The hidden tile box exists only because the tiling routine expected a box as its source. A small wrapper in the dialogs code does the same thing: it builds a throwaway PictureBox just to carry a QImage.

I could keep PictureBox and only strip hDC from it. But then the persistent-image machinery would still sit underneath, and picTausta2 would still be a fake control. The cleaner route is to turn the visible surfaces into render::Panel, a widget that owns what it paints, and to make picTausta2 a plain QImage member loaded from pictures::kWoodTile. The header then needs to include QImage and forward-declare Panel instead of PictureBox.

The tiling functions change to take the tile as a const QImage&, and the dialog form type becomes BackdropDialog. The header says an empty tile paints nothing, so the old isNull guard in the dialog wrapper is no longer needed and the wrapper can go. gradientFill should take the Panel itself. The panel then handles repainting, so the explicit refresh() call goes away.

twipsToPixels and toQColor move into render's looks module. They must behave exactly as before: halves rounded to even, and 0x00BBGGRR unpacked with red in the low byte. Because Panel replaces PictureBox, this file should include render/backdrop.h in place of picture_box.h, which is probably where Panel now lives. The describe() call for picTausta2 has to go, since it is no longer a widget.

There are some edge cases. If the tile resource fails to load, picTausta2 will be a null image, and both the status panel and the dialogs should simply get no wood. Gradient sizes still come from roundTwips of widthTwips and heightTwips, so Panel must keep those accessors and setGeometryTwips. isStandardDpi loses GetDeviceCaps and will probably read the screen's DPI through QGuiApplication instead. The test cleanup that reset a fake logical DPI needs rethinking, and I should look at how the remaining DPI tests control that value.

The tests should stop reading a PersistentImage. They should paint into a Panel sized 60 by 60 on a known background, grab it as the player sees it, and pin down the same numbers as before. For 600 by 600 twips from black to red, the painted extent is 38 by 38, with pixel colours matching band by band. Left-to-right must mirror top-to-bottom. Degenerate sizes must paint nothing. A 68-twip height must give a single 38 by 3 band. Equal start and end colours must give one flat colour. It is also worth checking that the status panel, after Form_Load, shows the tile repeated from its top-left corner.